The road test helpers cannot yet drive the longer designer road: an empty library, a category, a template without a picture, several palette controls placed and one moved, data typed into the property inspector, then save and print. Today a drag must end inside the widget it starts on, so a control cannot be moved across the design page. The inspector may sit on a hidden tab page that nothing can bring forward. A popup menu opened by a blocking menu call cannot be answered. Keys can land in the wrong window. The helpers should cover all of this the way a user would.

Right now `DragInside` checks both ends with `ReachablePoint` against the widget itself. A drag that moves a control to a new spot on the design page, or that leaves the small widget it started on, fails before it begins. Inside `DragAt`, every move and the release go to the widget under the press point. A widget that grabs the mouse on the press never receives the rest of the drag, which the window system would hand to it. So `DragInside` should require only a reachable start. The end gets mapped into the window and accepted if it lies inside the window's rect, with a clear failure when it does not. Moves and the release should go to `QWidget::mouseGrabber()` when there is one. The header comment has to say that `to` may fall outside the widget but stays in its window.

The inspector grid lives on a tab page that may not be the current one. `ClickTab` works by caption, but the test should not need to know the captions on the way to a widget. I want a `RevealInTabs(widget)` that walks up from the widget, finds each enclosing `QTabWidget`, and clicks its tab bar on the right tab, outer tab widgets first, as a user would. Calling `setCurrentIndex` directly would be shorter, but it skips the click path the roads are meant to exercise.

`TModalAnswer` matches modal windows and popup menus alike. Some menus are shown by a blocking exec, and they need answering inside their own loop, the same way a modal box is. I'd rather not build a second watcher. I'll add a `popup` flag to the constructor with a default of false, so every existing caller keeps its behaviour, plus a `ForPopup()` accessor and an `AnswerNextPopup` helper. The watcher then still needs a look: it has to hand popup menus only to answers marked for popups, and modal windows only to the others, while answers stay in the order they were armed. The class comment should say this.

Keys go to `QApplication::focusWidget()`. Under the test platform, activation can drift to a window a desktop would never activate, such as a tool tip. So a click should activate its window (popups aside), and the road should remember the last clicked window. Typing then goes to that window's focus widget when the application focus lies elsewhere. The new-template road should read the file dialog's own `focusWidget()`.

The test should pin down the whole road. Controls are added at clicked points, and one is moved by a drag that ends outside the control. Values are typed into inspector rows reached through `RevealInTabs`. The template is saved, and the printed output holds what was typed.